The print-job test that checks Esc sets up its figure by writing straight into the consultation state and by enabling the cancel menu item by hand. It also delivers the key to the consultation flow directly. Now that the main window is split into separate parts, the test should build its state and send keys the way a user would. That way it exercises the real wiring, not internals that no longer own key handling.

The Esc test currently sets `linesDrawn = 3` and enables `Zrusit1` directly, then calls `flow().keyReleased`. With key handling moving out of `ConsultationFlow` into a separate table-keys part reached through `window->keys()`, the flow probably no longer has `keyReleased`. Poking the state and the menu also skips whatever the flow does when a line is drawn, such as enabling cancel and blocking the book contents. A sibling test already drives a figure by triggering `Rucne` and calling `flow().paperClicked()`. I follow that: trigger manual mode, click the paper three times, and send both Esc releases through `keys().keyReleased`. I also include the table-keys header.

The test must still pin the two-step behaviour. The first Esc aborts the running job: `printJobRunning` goes false, `jobsAborted` and `jobsEnded` are 1, and `linesDrawn` stays 3. The second Esc, with no job left, cancels the figure, so `linesDrawn` drops to 0 and `jobsAborted` stays 1. I still need to check that three paper clicks in manual mode really yield three lines. I also need to confirm that none of them reaches the fifth line, where a document with a file is offered for writing, because that prompt would interfere.